When a new message is posted, the dispatcher walks every open message before it takes the new one in. With thousands of open messages, each post costs a full pass. New posts should go out at once without that walk, and every message should still get its regular step.

Today RunDispatchPass reads the list size under the lock and then steps every message from the last index down to zero. Any pulse of the dispatch event, whether a post, a delivery or a read, runs Cycle and with it a full pass. So one new post costs a walk over all open messages. Posts only append and only a pass removes, so everything at or above the count left by the last pass is new. I am giving the pass an optional `first` index and having it return the list size when it ends. The dispatcher can then keep that count and visit only the new tail on a pulse.

A full pass still has to happen at least every kCycleWait. The dispatcher therefore tracks when the last full pass ran and treats a backward-moving tick as due. The wait is shortened to whatever remains of kCycleWait. Shutdown calls Cycle with a full pass.

A test should pin down three things. With `first` above zero, messages below that index are untouched. The count returned after removals is correct. Messages posted during a pass are picked up by the next partial pass.